The output dialog's internals are open to everyone. The editor and the tests reach straight into its widgets and the member fields that hold each page's maker, and the dialog code reads another dialog's field the same way. Any rename or rework of a control breaks callers far away, and the dialog can't protect its own state. I want the dialog to offer a small, deliberate interface. Callers should be able to swap the maker for a given page and read back what the pages show, while the widgets and helpers stay the dialog's own business.

Today each page's maker lives in its own field: FMakeAnimatedGif, FMakeHtmlFiles, FMakePdf, FMakeAlbum and FMakeMovie. The header says that whoever builds a page attaches its maker, so outside code assigns these fields directly. ConnectMakerPages only fills FMakeMovie and FMakePdf with the dialog's own MakeMovie and MakePdf when nothing has been set yet. The tests do the same kind of reaching in, for example clicking form.chkNewInput, reading form.edtNewWidth, indexing form.rbtnNewCanvas[5], and calling btnOkClick directly. MakeMovie also reads dlg_ComboBoxExForm->FSelectedFile as a raw field. All of this ties callers to the dialog's member layout.

I am giving callers two entry points keyed by page rather than exposing five fields. SetPhotoMaker covers the three photo pages (pgAnimationGif, pgSaveToHtml, pgMultiPDF), which take the edited photo list. SetPageMaker covers pgSlideAlbum and pgMakeMovie, which read the page's own lists. The two signatures, TPhotoMaker and TPageMaker, already separate the cases, so grouping by signature is natural. One setter per field would only widen the surface again. A page that doesn't match the setter's kind falls through to a default that does nothing, and the header comment says so. That makes a mismatched call harmless, though it is also silent, which I accept for a narrow setter. The defaults installed in ConnectMakerPages stay as they are, so each page still has a working maker from the start, and a setter simply replaces it. One thing I should check is whether anything invokes a maker without testing it for emptiness. A caller could move an empty std::function in and clear the default.

The gauge helper is currently a free function in an anonymous namespace. It takes the worker and the progress bar and returns a (done, total) callback. That callback posts through the worker so the bar changes on the dialog's thread. I am making it a member that takes only the bar and uses FWorker itself. Callers then no longer hand the worker around, and with the worker private there is nothing for them to pass anyway. The GIF, PDF and movie call sites change accordingly. The behaviour must stay the same: setRange(0, total) and setValue(done), both posted, never touched from the worker thread.

In MakeMovie the border file comes through SelectedFile() on the combo-box dialog instead of its field. That dialog needs the accessor. I also have to look for other readers of FSelectedFile before making it private there.

Other code has to move with this. The header gains the setters and the new-canvas read/write methods, and the widget members probably go private. Every place that assigned a maker field or read a widget directly has to switch to the new calls. The tests can no longer name members, so they look controls up by object name through a small shared helper and press OK through it too. That only works if every control they use carries the expected objectName, including the paper radios, which the tests would find as rbtnNewCanvas5 and rbtnNewCanvas7 rather than by array index. I need to confirm those names are set where the widgets are built.

The tests should pin down the following. A maker set through either setter is the one OK actually runs. A setter given a page outside its kind leaves every maker untouched. The GIF and PDF progress still reaches the gauge on the dialog's thread while the run is on the worker. A replaced photo maker receives the exported copies. The existing size-check, caption and paper-size behaviours should come out unchanged when driven through name lookups rather than member access.